The winding table always shows each winding's name as stored Portuguese text, even when the interface runs in another language. Names the program generates itself should appear in the installed language, so the construction view reads consistently for non-Portuguese users.

Right now WindingTableModel::setWindings fills the first column of every row with QString::fromStdString(w.name). That string is Portuguese, so a translated interface shows generated winding names untranslated. The construction code elsewhere is starting to carry translatable forms next to the plain text: mains checks keep noteWords and secondaryWords, and verdicts carry their words. Winding now has nameWords for the same purpose. The table should render nameWords through shownWords when it is present, pulling in catalogue.h for that.

I can't simply drop w.name. A name the user typed has no translatable form, so nameWords is empty, and the stored text has to stay. Emptiness is the test, the same one the insulation table uses for secondaryWords. The numeric columns stay as they are. A test should check that a generated name shows in the installed language and that a user-typed name appears unchanged.